Within one process the device lock is just a counted share today: any thread of the process that asks for a device already held gets it. Two driver objects in the same host can therefore both believe they own the same port and talk to it at once. A second operation in the same process should be refused as busy, exactly like a second process, naming the holder. The configuration and the device exchange of one operation must still share the lock, whether they run on one thread or on two.

Right now DeviceLock::take looks up the key in the process table. If the key is there, it bumps holders and returns a share. It never checks who is asking, so any caller in the process joins the existing lock. I need the table entry to remember which operation took it. A per-thread notion of the current operation can supply that without changing the take signature that callers already use. A thread_local pointer that stands for the operation is enough. I store it in HeldLock when the lock is first taken. On a later take, a different pointer returns device_or_resource_busy, and describeHolder on the held descriptor fills holder, as a foreign process would.

A plain thread_local is not enough on its own, because an operation can span threads: the dispatcher reads configurations while the job thread does the exchange. So I give threads a way to name their operation. A scoped owner restores the previous value, and setForThread serves long-lived worker threads that serve one operation for their whole life. The driver's job thread and dispatcher both set the job thread's address as owner, so they share the lock and another driver object is refused. Threads that name nothing all carry null and still share with each other. That keeps single-operation programs and existing callers working unchanged.

The header comments and the isDeviceBusy description have to say "another operation" too. A test should pin down three things. Two threads naming the same operation get the same descriptor. A thread naming another operation is refused as busy, with the holder naming this process. That thread succeeds once the first operation has released every share.